When a lesson file's methods list contains one mistyped name, such as "mergee", the whole setting is refused and the race drops the methods that were named correctly. The rest should still race, and the problem should point out the likely intended name.

Today TakeSetting hands the whole methods value to command_line::ParseMethodList. If any name in it fails to parse, the UsageError is reported as it stands and settings.methods is left unchanged, so a single typo loses the list. The command-line parser can already suggest a nearby option name, but OptionParser::Closest only checks names against the parser's own declared options. I will lift the edit-distance search into a free ClosestName that takes any list of names, with the same limit of at most two letters amiss, and keep Closest as a thin wrapper over it.

For methods, I try the whole list first. If that throws, I split the value on commas and parse each piece on its own, keeping known methods without duplicates and noting the first unknown name. If every piece parses, the original error is re-raised unchanged. The good methods are kept only when there are at least kFewestMethods of them. The message is built by checking the unknown name against the keys from sorting::MethodKey, giving either "did you mean" or "is no method's name". Tests should cover that a typo still races the other methods and names the close match, and that a far-off name like "bogo" gets the plain message.